When the microphone stream fails, for example because the device is unplugged, the capture thread only prints the error to stderr and carries on. Nothing the application can act on learns that the microphone is gone, or that audio has started arriving again after a layer reopened the device. Callers need to be told once per outage, with the microphone's name and the error text, and again when audio returns. The recording and transcription chunks must continue across the gap.

Today a stream error ends in on_stream_error, which writes "microphone stream error: …" to stderr. The data callback built by mono_callback only hands each buffer to on_input_*. So an outage is invisible to the session, and so is its recovery. I want the caller to pass a pair of callbacks in CaptureThreadArgs: one for lost, with the microphone's name and the description, and one for back, with the name. Those callbacks run on the layer's thread.

I'll keep a small shared state holding the reported name, the watch and an atomic flag. The error path and the data path may run on different threads, so a plain bool won't do. On error I still print to stderr, then tell "lost" only if the flag was not already set, which means repeated errors within one outage are told once. On each buffer I check the flag with a cheap relaxed load first, because that runs for every buffer. If the flag is set and an exchange clears it, I tell "back". Null callbacks must be allowed. The object is a shared_ptr held by the data callback, so it lives as long as the stream does. The test rig also needs a way to pass the watch through.

The fake device needs a way to replay its samples after an error, as if reopened, with the last round ending cleanly. The test uses two resumes, so three rounds of 3200 samples, which is 6 chunks of 1600 samples. It should pin the exact order "lost, back, lost, back" with the name "Mic", two stderr lines, and every sample reaching the WAV.